Tests that read text back out of generated PDFs fail at random. The font joins letter pairs such as "fl" or "fi" into one ligature glyph, and pdftotext then reports a single ligature character in place of the letters. Random folder names sometimes contain these pairs, so comparisons fail depending on the name. One test already works around "fi" by hand. All PDF text helpers should return plain letters for every common ligature, so tests can compare against ordinary strings.

Right now PdfText, PdfPageText and PdfWordBoxes each build their own pdftotext command line and use the raw output. Whatever ligature code points the font produced (U+FB00 to U+FB04 for ff, fi, fl, ffi, ffl) reach the tests unchanged. One test in another file already replaces the UTF-8 bytes of "fi" after calling test::PdfText. That only covers one ligature and one caller, so a random folder name containing "fl" still breaks a comparison, and so does text read through the page or bbox helpers. Rather than copy that loop into every test, I want one shared helper. It runs pdftotext with the given arguments, sending output to stdout and hiding stderr, and then expands all five ligatures. All three existing helpers will go through it, and the test's own "fi" workaround can then shrink to a plain return of test::PdfText.

Each replacement loop searches from the start of the text again after every replace. The expansions are plain ASCII, so they can never create a new ligature match and the loop always ends. The order of the table doesn't matter, because each ligature is its own code point. For the bbox output, swapping a word's characters leaves the xMin and yMin attributes the number parser reads intact, only the word text changes. A test should produce a PDF whose path or content includes "fl" and "ffi", then check that the page text and the word boxes contain the plain letters.